The file chooser offers movies in .mkv, .webm, .avi and .m4v, but other parts of the app disagree about what those files are. The log row thumbnail shows them as "other" instead of a first frame. The preview gallery skips some of them. Each place keeps its own extension list. Users should get one consistent answer everywhere about whether a file is an image, a video, or neither.

Toolbox::mediaNameFilter builds the chooser filter from a file-local MEDIA_EXTENSIONS list. That list has jpg, jpeg and png, plus mp4, mov, m4v, avi, mkv and webm, and each entry is turned into a case-insensitive pattern by anyCasePattern. Elsewhere the same question gets different answers. FitItemView only knows .mp4 and .mov as video. The preview sampling knows mp4, mov and m4v. MediaItem::mediaType treats anything that is not jpg, jpeg or png as video. So a file the chooser happily offers can be drawn as "other" in one view and as a video in another. Patching each list would drift again, so I want a single media-type rule in service/edit that lists extensions per kind and classifies a path.

In the Toolbox, I drop the local list and build the patterns from the image extensions followed by the video extensions. The "图片和视频" label stays as it is, and the same anyCasePattern wrapping still makes the filter match any case. The tests should pin down several things:
- Upper-case extensions map to the right kind.
- Only the last extension counts, so ".mp4.txt" is not a video.
- A dot file like ".mp4" and a dot in a folder name are both unknown.
- The unknown kind has no extensions.
- Every offered movie, such as .mkv, is a video to FitItemView, while MediaItem still samples unknown files as video.